When a flow log has more than one column holding dates, the reader always takes its times from the first such column in each row, other than the value column. Some loggers write their own clock first and the plant's local time later. Readings then come out on the wrong clock, with the wrong spacing between samples. Users need to name the column to take timestamps from, by header name and matched like the value column name. The reader should refuse the log clearly if that column is missing, is the value column, or never holds a date-time.

Today each Reading is built from the value column name and a date order. When the header is parsed, it looks up the named value column, first by exact text and then ignoring letter case. If the name is absent it returns an error that lists the columns. For each data row, the timestamp is the first field, other than the named value column, that dateTime accepts. Nothing lets the caller choose that column. A log with a logger clock followed by a local clock therefore always uses the logger clock.

I will add an optional timestamp column name and pass it through the FlowLogReader constructor into every Reading. With DateOrder::FromFile there are two readings, day-first and month-first, and both must get it. The parameter defaults to empty in the header, so existing callers keep the scan-for-first-date behaviour. I will put it on the constructor and not in LogReadOptions. That keeps the change narrow for now, though it could move into the options later. A small lambda in the constructor avoids repeating the make_unique calls three times.

The name lookup should behave exactly like the value column's lookup. I will factor the exact-then-case-insensitive search into a columnNamed helper, and the "has no column … its columns are …" error into noColumn, so both names share them. After the header is read, an unknown timestamp name is refused with the same message. If the timestamp resolves to the same index as the value column, I refuse that with a message saying times and values cannot come from the one column. This check must come after the value column has been resolved. When no value column is named, m_namedColumn stays -1, so the comparison cannot match by accident.

In the per-row column detection, a named timestamp column replaces the scan. The row's timestamp is that index only if the field exists and parses as a date-time. Otherwise the row gets no timestamp, even if another column holds a perfectly good date. This is the point of the change. The row should then count as a bad row, not fall back to the logger's clock. The field-count guard matters because a row may have fewer fields than the header. The existing check that fields fit within the header still applies first.

At finish, if no row ever established the columns and a timestamp column was named, the generic message about a date-time "beside" a column is misleading. In that case I return "has no row with a date-time in column" plus the header's spelling of the name. This check has to come before the existing one. The summary's timestampColumn probably already reports the header name of the chosen column, so it should now show the named one. That still needs a look.

The test needs a log with two date columns, where the first is an hour apart per row and the second 15 minutes apart. One row has text in the local column but a valid date in the first. Asking for "LOCAL" in a different case should pick "local" and give samples 15 minutes apart. The row with no local time should count as bad, with its line recorded. Other cases should cover an unknown name mentioned in the error, a timestamp name equal to the value column, and a timestamp column that never holds dates. The helper should read with FromFile and pick the samples from the sink that match the chosen order.